Printing a dog sheet or a cage card opens the register several times in a row: once for the dog's record, again for its history, again for the shop's currency. Printing should read all of these in one opening of the register. That keeps the reads together and avoids repeated open and close work. A dog no longer in the register should still print as before.

Today onPrintChosen calls ReadDogRecord, then ReadDogHistory, then ReadShopDetails, and each of them opens its own DogTable with OpenForStatements and closes it again. onCageCardChosen does the same for the record and the currency. The history reader and ReadDogRecord each own their table. So the fix is to split each one into a part that opens and closes the table and a part that works on a table already open. ReadDogRecord gains an overload taking a DogTable&, and its early returns must no longer call CloseDogTable. The history query moves into a local readHistory. I also need ReadShopDetails to take an open table, which still needs checking in Shop.

A single ReadDogPapers in the history header then returns the record, history and currency from one opening. I prefer this to passing a table out to the callers, because the table type stays inside records. When no dog has the file number, nothing else is read. That leaves the currency empty. This matches the dog sheet's behaviour today, but the cage card used to read the currency even without a record. The callers fall back to an empty DogPapers when the file number is not a number.

A test should check three things. First, that the papers of an existing dog match what the separate readers return. Second, that a missing dog gives nullopt with empty history and currency. Third, that the one-table ReadDogRecord leaves the table open.